The loopback test helpers can only send a bare request and read back the status line. Upload tests now need to send extra header fields, announce a larger Content-Length than is actually sent, and read the whole response body. That would let them cover the upload size limits and response contents.

Right now httpStatus opens a loopback connection, sets a 5 s receive timeout, and writes a request. That request has only Host, Content-Length equal to body.size(), and Connection: close. It reads until the first CRLF and parses the status code from it. That is enough for the gate tests. It is not enough for uploads, where I need custom headers, an oversized announced length to trigger the 413 path without sending 64 MiB, and the response body.

I don't want to widen httpStatus, because existing callers rely on its short timeout and status-only behaviour. Instead I'll declare a separate httpRequest that returns a small struct with status, which stays -1 when no answer came, and body. Headers are given as name/value pairs, and there is a contentLength parameter. The sending code gets factored into a shared helper in the source file, with Content-Length set to the larger of contentLength and body.size(). The response is read until the header's Content-Length is satisfied, with a 30 s wait. That needs case-insensitive header lookup. Tests should check that an announced length above the limit is refused and that bodies come back whole.